Applying settings right after a test that may have tripped the drive, such as a tuning trial, can leave that fault in the drive's permanent memory. The apply sequence stores the settings before it clears faults. The store copies the fault register along with the settings, so the fault comes back at every power-up. Callers in that situation need a way to apply settings so that the stored copy is fault-free. The ordinary apply behaviour should stay as it is today.

Today applySettings disables the drive and exports the settings. If the export fails it returns at once. Otherwise it calls ferrox::storeSettings, then ferrox::clearFaults, then ferrox::enablePowerStage. The store copies the fault register together with the settings. So a fault that is still set when we store is written to memory and reappears at every power-up, even though the live register is cleared a moment later. After a step test or tuning trial that might have tripped the drive, that order is wrong. I don't want to simply swap the order for everyone. The header documents applySettings as "stores the settings, clears faults", and existing callers probably rely on that, so I am leaving it unchanged.

My plan is to move the body into a private applyInOrder in an anonymous namespace. It takes a two-valued enum that says whether faults are cleared before or after the store. applySettings passes AfterStore, and a new applySettingsClearingFaultsFirst passes BeforeStore. I prefer an enum to a bool because the call sites read clearly. Everything else stays shared: the status messages, the early return when the export fails, the error flag threaded through, and the final linkOutcome. The header needs the declaration and a comment explaining why it exists. The tuning-trial path is probably the caller that should switch over, and that still needs checking. A test should record the order of link calls for each variant: clearFaults before storeSettings in the new one, after it in the old one. In both, a failed export should return before any store or clear happens.